Questions that throw work away, such as clearing a class, use the plain OK/Cancel confirm box, where OK is the easy default. They should name what the button does ("Clear") and default to Cancel, so that a stray Enter never discards anything.

The prompts interface has `confirm`, an OK/Cancel box with no icon that returns true for OK. It is used alike for harmless questions and for ones that discard work. For the second kind I want a box whose button says the action and whose default is Cancel. So I add a virtual `confirmDiscard(caption, text, action)` to the interface. I don't change `confirm` itself, because its other callers would all change with it. The base version ignores `action` and forwards to `confirm`. That way prompt implementations that show nothing, probably the test fakes, keep working without being edited.

`WidgetPrompts` overrides it with a Question box. The box has the action as a DestructiveRole button plus Cancel, and Cancel is both the default and the escape button. It returns true only when the action button was clicked. Callers that discard work still have to be moved over to it, and that needs a look. A test should open the real box, press Enter, and check that the answer is false.